Cold minutes with many entries keep precomputed bucket summaries beside their entries, but these summaries are stored as raw copies of the in-memory bucket records. That makes each summary bulky, and it ties the stored bytes to one struct layout and byte order. I want the summaries stored as compactly as the entries, field by field. Once they are cheap, minutes of more than 20 entries, rather than only those above 60, should carry them, so more long look-backs can skip replaying every entry.

Today `MinuteLog::cool()` serialises a minute's entries into `hotBytes_`. When `entries > summarizedAbove`, it appends the whole `buckets` array with `memcpy` and sets the `summarized` bit in the size. `summary()` then finds the start of the summaries at `size & ~summarized`. It jumps straight to the wanted length with `offset * sizeof(PingStats)`, where `offset` adds up `60 / summaryLengths[s]` for the earlier lengths, and copies the buckets back out with `memcpy`. The summary block therefore costs a fixed, full-width struct per bucket, 18 buckets for the lengths 5, 15 and 30. Its meaning also depends on the compiler's layout of `PingStats`. The entries themselves already go through the zigzag varint helpers `putNumber`/`takeNumber`, so the summaries are the odd part out.

I'll write each bucket as its seven fields (count, average, maximum, minimum, drops, disconnects, last) through `putNumber`, using a small pair of helpers for a whole bucket, and drop `<cstring>`. The catch is that the records become variable-length, so `summary()` can no longer seek by multiplication. It has to decode and throw away the `offset` earlier buckets before reading the wanted ones. With at most 18 small records that is cheap, and it is simpler than storing an index of byte offsets. Since the block shrinks, I'm lowering `summarizedAbove` from 60 to 20 and updating the header comment to describe the new layout.

Older cold data written with raw structs would be misread under the new format. Whether cold storage ever outlives a process probably needs a look. Tests should round-trip `summary()` for each `which`, including negative and large field values and the `last` field. They should also check the boundary: exactly `summarizedAbove` entries gives no summary, and one more gives a summary.